The ByteRelay test helper and the socket tests each carry their own private copy of a function that builds a 127.0.0.1 address for a given port. The copies are identical and can drift apart. Both should take the loopback address from the shared network test support code, so there is a single definition that every test uses.

Right now ByteRelay has a file-local Loopback(port) in its anonymous namespace. It sets octets 0 and 3 to 127 and 1 and fills in the port. Listen() uses it with port 0 for the ephemeral listener, and Step() uses it to connect to m_serverPort once a client is accepted. The socket test file has an exact copy. I am moving that helper into the shared test support, next to PumpFor and FillMessage, and declaring it in the header. The header then needs game/socket.h for NetAddress.

I am naming it LoopbackAddress rather than keeping Loopback. Once it is a global in a shared header, a more descriptive name is less likely to collide with other test code. ByteRelay then includes net_test_support.h and calls LoopbackAddress in both places. Its behaviour should not change: the bytes and the port are the same, so the existing relay and socket tests are the check. I should also confirm that the file building ByteRelay links the support source.